Merged hex meshes sometimes keep cells that are no longer hexahedra. Welding can join two corners of one hexahedron, for example at a coarse size or across a distorted chart. The cell then has a repeated vertex but still passes through the filter. Both the full filtering and the run that keeps protected hexes should drop such degenerate cells, so that every hex left is a real one.

Right now `run_full` removes duplicates, then bad hexes, then intersections. `run_protected` marks the protected hexes and then removes only intersections. Neither step asks whether a polyhedron's own corners are distinct. When welding merges two corners of one hex, the result has a repeated vertex index. That shape is not a hexahedron, and quality or intersection tests probably behave oddly on it. I want a dedicated pass that runs early in both paths. In `run_full` it goes after `remove_duplicates` and before `remove_bad_hexes`. In `run_protected` it goes before `remove_intersections`. The check is purely combinatorial: copy the polyhedron's vertex indices into a small inline vector of eight, sort it, and look for adjacent equal entries. Any repeat marks the cell in `to_delete_`, and the count is logged at trace level like the other passes. Cells already marked for deletion are skipped.

In the protected path I deliberately do not consult `is_protected`. A collapsed cell is invalid whether or not it is protected. Keeping it would only move the problem downstream, so the pass runs before the protection set matters. The need for `absl::InlinedVector` means one extra include. A test should build a merged mesh where one hex has two identical corners. It should check that this hex disappears in both `run_full` and `run_protected`, even when that hex is listed as protected.